The report viewer benchmark measures opening time, first-page time, pauses, whole-view cost and paging cost, but not memory. The viewer is meant to hold large reports without keeping every row in memory, and we have a goal of 150 MB at 1,000,000 rows, but no run says whether we meet it. The benchmark should report the process's peak memory while the window views a report, next to its memory when the window opens, per round and as a median. It should show how the peak grows from 100,000 to 1,000,000 rows. It also must not write into the user's own settings.

Today each view round in the benchmark opens a frmCrystal window and times the open, the first page shown, the longest pause in the event loop, the whole view and the drawing of the first and last pages. All of these land in the Figures vectors, are printed per round, and are summarised by printFigures and the growth line in main. Nothing records memory. Now that the canvas reads a page's rows on demand from a row spool and no longer keeps the whole table, memory is the figure that says whether that work pays off. I want it measured here, beside the timings.

The cleanest number on Linux is the process's resident high-water mark, VmHWM in /proc/self/status. The catch is that VmHWM is sticky over the life of the process. Each round first does a whole engine read for the wholeMs baseline, and earlier rounds and sizes came before it, so a raw VmHWM would mostly report that earlier peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, which gives a per-round peak. Before the reset I call malloc_trim(0) so glibc hands the freed heap of the engine's read back to the kernel. Otherwise the starting RSS, and the floor the peak is measured from, would include memory that is free but not returned. I record VmRSS right after the trim as the start figure, reset the peak, start the timer, and read VmHWM as soon as ViewReport returns, before the window is deleted. That peak covers opening, reading, measuring and the paging done during the view. It does not cover the first and last page draws after the read; probably those are small, but it is worth keeping in mind.

I considered sampling RSS from the beat timer that already tracks pauses. That would miss spikes between beats and would add work to the loop we are timing, so the kernel's own high-water mark is better. Parsing status with an ifstream and reading the kB value with stod is enough. When the field cannot be read, the helper returns -1 rather than failing the run, so the benchmark still runs on a kernel without these files. The figures will just look odd. The clear_refs write is ignored if it fails, in which case the peak would be process-wide. This is Linux-only through malloc.h and /proc, like the offscreen setup it already assumes.

Figures gains peakMb and startMb. They are pushed only for completed rounds, together with the other figures, and printed in the round line. printFigures gets two lines, with the 150 MB goal in the label, and the growth line gets the ratio of the median peaks. That ratio is the real test of whether peak memory stays flat as rows grow tenfold.

One more problem: the window writes settings. QUILVEX_HOME already points at a temporary folder, but the Qt-side settings probably resolve through the XDG config directory. So I also set XDG_CONFIG_HOME to a folder inside the temporary directory before QApplication is created. That keeps a benchmark run from touching the user's real configuration, and I update the comment to say so.

Checking this needs no separate test. A smoke run should print positive start and peak figures, with the peak at least the start, and the 1,000,000-row run gives the number to hold against the 150 MB goal.